Several Qt screenshot tests are flaky. Before grabbing a message box, dialog or window they sleep for a fixed 20–300 ms, hoping it has laid itself out. The import test goes further and hopes the import is still running, with the progress bar moved, when it takes the "import-progress" picture and clicks Cancel. On a fast machine the import can finish before Cancel is clicked. On a slow one the box can still be half-drawn when it is grabbed. The tests should give the same pictures and outcomes however fast or slow the machine is.

Today the import test clicks OK on the assign dialog, waits for the "Importing Records" window, sleeps 300 ms, saves the frame and clicks the progress window's Cancel. It then expects a message box starting with "Import cancelled:". Nothing ties that sleep to the state of the run. If the import finishes first, there is no cancellation and the assertion on the box text fails. If it has barely started, the bar may still read zero in the screenshot. Other places across the Qt tests wait a flat 50, 100 or 20 ms before grabbing or measuring a widget, with the same weakness.

A longer sleep would only move the race. I want the run held at a known point instead. The storage layer has a `storage::g_before_write_hook`, which I can set to count writes in a static atomic. On the 500th write it spins in 2 ms sleeps while a `hold` flag is true. The test then waits with `QTest::qWaitFor` until writes have reached 500 and the bar's value is above zero, bounded by `kWaitMs`. Then it lays out, saves and clicks Cancel, and only after that releases `hold` so the worker can see the cancel. The counters are static because the hook is a plain function. I reset them before use in case the test runs twice. The hook is cleared once the cancelled box appears, so it cannot leak into later tests.

For the layout waits, I put one shared helper, `test_support::lay_out()`, in a support header and call it from this file and from the other Qt test files. That replaces the scattered sleeps with one tested way of letting pending layout and paint events settle. How it does that still needs settling when I write it.

One edge case: if the import made fewer than 500 writes, the hold would never trigger. The wait would then time out and fail through the `EXPECT_TRUE`, which is the right signal. The test should pin down that the run is still in progress when Cancel is clicked and that the cancelled message follows.